The kiosk window's header exposes public accessors for its Next, Back, Start again and Confirm buttons, and they exist only so tests can click them. They widen the class interface for no user benefit. Tests should reach these buttons another way, and the header should lose the accessors.

Right now KioskWindow has four inline getters, nextButton, backButton, startAgainButton and confirmButton, which hand out the private QPushButton pointers. The tests use them to click through a pupil's answer and to check that Back is hidden. Nothing else in the window needs them. The cleaner route is the one Qt already offers: give each widget an object name and let tests use findChild. I'm doing the same for widgets in the study picker, class list, compare and analysis windows, so all the tests follow one pattern.

In buildPages, each of the four bigButton results gets a stable object name matching the old getter name, such as "nextButton", before it goes into the row. With the getters gone from the header, every test call changes to kiosk->findChild<QPushButton*>(name). The names must be unique under the window, or findChild could return the wrong button. The tests should still drive the full answer, review and confirm flow, and the failed-insert case that stays on the Review page.